A query typed into the query source page, or passed in a session request, may have LF-only or CR-only line ends. The session file keeps only CR LF pairs as line breaks, so multi-line queries typed here are not kept properly. Whatever ends the lines, the query should be stored with CR LF line ends so it survives saving.

EncodeSqlText turns only CR LF pairs into "{<br>}", and DecodeSqlText turns each "{<br>}" back into CR LF. A lone LF or CR is left as it is, and the existing test confirms that "a\nb\rc" is not touched. A query editor's toPlainText probably gives LF line ends, and a request query may have either kind. TQuerySourceController::ViewToOptions and Fill store such text straight into SourceQuery.Sql, so its breaks never become the form the session file keeps. I would rather not widen EncodeSqlText to accept bare LF or CR, because the CR LF-only encoding is what the current tests fix. Instead I'll normalize the text where it comes in, at both of those places.

The new helper turns each CR, each LF, and each CR LF pair into exactly one CR LF. The pair case needs care so that it doesn't become two breaks, and a CR at the very end of the text should still become a CR LF. The tests should check mixed line ends, a trailing CR LF staying as one, and the round trip through EncodeSqlText. The wizard test helper NextOn also needs to wait until Next is enabled before it clicks, because the page reads in the background.